The solver's time budget measures wall-clock-ish processor time from Start, so when a search runs in slices between frames (as the hint does), all the time spent outside the solver between slices counts against it. A sliced search can give up after doing very little work. The time limit should cover only the time actually spent searching. Separately, callers that need reproducible results, such as seeded random levels, hints and the level-bank test, should be bounded by state count alone so slower or busier machines get the same answers.

Today Start stores std::clock() in Search::Began, and Run checks every 256 expansions whether (clock() - Began) in milliseconds exceeds Budget.MaxMilliseconds. That is fine for a single RunToEnd. But Run is also called with a small states count once per frame, and everything the game does between those calls (rendering, input, other processing) still advances clock(). A hint search spread over many frames can therefore hit GaveUp while having spent only a fraction of its budget actually expanding states.

I'll drop Began and keep an accumulated Spent in Search instead. Each Run records its own sliceStart. The check compares Spent plus the current slice's elapsed time against the limit, and at the end of Run I add the slice's elapsed time to Spent before the possible S.reset(). This keeps the same check frequency and the same GaveUp path. Restarting the clock only in Start would not help, because the gap between slices is the thing being wrongly counted. Start no longer touches the clock at all. Spent starts at zero with each new Search.

Even time actually spent inside the solver varies by machine, so I'm also changing the callers that need determinism. GenerateRandomLevel, RequestHint and the level-bank test set MaxMilliseconds to the int64 maximum and rely on MaxStates. I should check that the multiplication by 1000 against that maximum can't misbehave. The left side is clock ticks, so it stays small. A test should pin down that a search run in tiny slices, with idle time between calls, still finishes with Solved rather than GaveUp.